On the cash page (TPaginaCaixa), opening the drawer on a window only a little wider than 700 px squeezes the page into whatever width is left. The cards' captions stop fitting and the alerts overflow the page. Below a sensible minimum width, the drawer should cover the page and the page should keep its full width.

Today `Reajustar` bails out when the width is under 700. Otherwise it takes `avail` as the width minus `Gaveta->Largura` whenever the drawer is open, and lays out everything from `avail - 64`. The drawer here is 460 wide (kLarguraGavetaCaixa), so a window just over 700 leaves under 300 px for the page. The captions and alerts can't fit in that. The fix is to subtract the drawer only when what remains is still at least a minimum. Below that, the page keeps its whole width and the drawer sits over it.

I'll set the minimum at 640 in `ucaixapg`, with a comment saying why. I'll call the shared `LarguraAoLadoDaGaveta(largura, Gaveta, minimum)` instead of inlining the test. The finance, caderneta, shopping-list and budget pages get the same treatment, so the rule lives in one place. After this change `aberta` probably isn't used for `avail` any more; I need to check whether it's still needed below. A test should pin the boundary: the page narrows exactly when the width minus the drawer is at or above 640, and keeps its full width when the drawer is closed.